The host's end-to-end access-log test pins down the exact line format with a regex: the timestamp pattern, field order and millisecond precision. It duplicates what the access-log unit test now checks directly against a fixed time, and it makes the slow integration test brittle whenever the format is touched. The integration test should only check that each request produces one line with the right worker, API, method, status and error, and a recent UTC time.

Today the test in HostHttpTest builds a regex: a stamp pattern anchored at the start or after a newline, with four-digit year and three-digit fractional seconds ending in Z, then the expected fields, then ms with two decimals and a newline. It runs std::regex_search for each of the two requests. It also counts exactly two newlines, and it parses the leading time with strptime and checks it is within 60 seconds of now. The exact byte layout is now pinned in access_log_test.cc through FormatAccessLine with a fixed epoch value, where it belongs and can be checked precisely. Keeping the regex here only repeats that check, and std::regex is slow and awkward to keep in sync.

I'll replace the regex with plain substring searches for each field run, from the leading space before worker= through " ms=". That still shows the right worker served each call and the fail call's error=117 was recorded. Then I can drop the <regex> include. The newline count stays, so a stray or split line still fails. The strptime check stays too and covers the time being current and in UTC, which the unit test with a fixed time cannot. I'll reword the comments to point at access_log_test.cc and to say what the strptime check covers.